When pass 2 of the module reader ends the run from inside its own actions, memory is leaked. Two cases do this: a section record with index 0, and, under -N, a public whose name is qualified by a module that is no input file. Both correctly stop with F413 "Illegal object", but a long name that is in play at that moment is never freed, and the sanitizers' leak detection reports it. A fatal end should leave nothing behind, just as ordinary reads already do. A robustness test should hold this for both cases.

Right now mufom_act_section_type hands the parser's heap name to sect_find_or_create and frees it only after the call returns. In pass 2, sect_find_or_create calls illegal_object when the index is 0 or when find_again finds nothing. That fatal message does not unwind the frame, so the caller's std::free never runs. There is a second leak inside sect_find_or_create itself: it builds the std::string own, and possibly a group split at "@" when the letters have J, before it checks pass_number. A name of 40 characters is probably past the small-string buffer, so that string's heap storage is lost too.

For the caller, I register the name with objval_text before the call and free it through objval_take_text afterwards. A fatal message then gives it back along with the parser's other in-flight values. The other way would be to free the name before calling, but sect_find_or_create needs it. In the callee, I move the "@" split into a small helper, own_name. Pass 1 keeps its local own and group. Pass 2 builds the own name only as a temporary passed to find_again, after the index-0 check, so no string is held when illegal_object runs there. A comment should say that these fatals do not unwind the frame. The publics path under -N probably needs the same treatment where the qualified name is handled, and I still need to check it.

The test builds a module with a 40-character section name and sets its ST index to 0. Pass 1 must read it with status 0. Pass 2 must stop with status 2 and print exactly the F413 line, and the error must be reported. A second case uses a public named after a long, unknown module with gen_external_part set, and it must give the same F413 result. gen_external_part is reset afterwards, and the sanitizers check for leaks.